In the open-wave dialog's restore mode, only the instrument list is shown. The wavesample list is hidden, but its column still takes the spare width. That leaves a wide empty gap between the instrument list and the OK/Cancel buttons. When the instrument list stands alone, it should grow to fill the room up to the buttons. The dialog then looks deliberate and the long instrument names stay readable.

Right now LayOutControls gives column 1, the wavesample list's column, a fixed stretch of WaveSampleListStretch, whatever the mode. FitInstrumentList already sets the instrument list's maximum width to QWIDGETSIZE_MAX in owRestore and to its needed width otherwise. Column 0 has no stretch, though, so the grid still hands the extra width to the now-empty column 1, and the gap persists. The stretch cannot be fixed once at layout time, because it depends on OpenMode. So I'll drop it from LayOutControls and set both column stretches in FitInstrumentList, beside the maximum width. When the list is alone, column 0 gets 1 and column 1 gets 0. Otherwise it goes back to 0 and WaveSampleListStretch. Keeping both decisions in one place stops them from drifting apart.

The existing restore-mode test in the test file should pin this down. Inside the modal callback, it measures the distance from the instrument list's right edge to the OK button's left edge. It then requires that gap to be at most three times the style's PM_LayoutHorizontalSpacing. The gap is printed on failure, and the test needs QStyle included.